The conversion engine can only run against the single process-wide settings record that the window owns. Its fill character, threshold, cancel flag, counters and output text all live there. That makes a conversion impossible to run on its own or to test. A run should work on state of its own, while the window keeps its live-editable behaviour.

Today ConversionSettings holds everything. It has the panel's choices (fillChar, tintThreshold), the run flags (solidCellCacheStale, cancelRequested), the counters (markCount, charCount), the document body (outputText), the preview font size, and a raw pointer to the preview control. The grid walk and the parallel row path reach into the global conversionSettings directly. So every run shares one record, and a run with fixed settings cannot own its own output.

I'll move the per-run fields into a RunState type in the engine. ConversionSettings then inherits from it, keeping only askForImage and previewFontSize, the latter now set from kPreviewFontSize. Inheriting keeps the window's handlers working unchanged, because they still write fillChar and tintThreshold on the same object. RunConversion and GridWalk will take a RunState& rather than read the global. A standalone entry point can then build its own state and move outputText out afterwards.

The preview control pointer no longer belongs here. Where the window keeps it instead still needs a look. Tests should pin down two things. Two runs with separate states must not disturb each other's counters or text. A fill-character change made mid-run through the window must still take effect at the next cell in the cell-by-cell walk.